The simulated IrDA air cannot act as a misbehaving neighbourhood. Its device list is always built in one piece from the devices in range. We need an air that announces far more devices than it has and sends its list slowly, so we can test that host-side discovery stays bounded.

Today answerAirRequest answers ENUM with a single string. It holds "DEVICES n" followed by one DEVICE line per entry in settings.devices, so the count always matches the devices actually present. An air that announces 4000000000 devices can't be built that way, because the string would be enormous. A gap before each line couldn't be added either, because the whole answer leaves in one write. So ENUM should return only the first line, with the count from airListLength. That count is settings.announced when it is set and the device count otherwise.

The serving loop then writes the device lines one at a time through airDeviceLine. It pauses lineGapMs before each line, stops when stop is set or the host goes away, and cycles through devices with index modulo size. That modulo needs a non-empty list; airListLength still returns announced even when there are no devices, so that case needs a look. The verbose log now shows only the first line. The test should pin down the plain "DEVICES 2" answer, each device line, and the wraparound at index 3999999999.